Deleting rows from a search's result list is final today. If a user removes the wrong rows, whether a scattered selection or a single line, they cannot get them back without running the search again. An undo is wanted that puts the last deleted rows back where they were, with their text, icons and file/line origins. It should also show which rows came back.

Right now ResultRows::RemoveRows walks the flags once and compacts both m_rows and m_bytes in place. Each Row records an offset into m_bytes, so once the pass ends the removed text and its origin are gone. ResultModel::RemoveRows calls it inside one model reset. Nothing is kept that an undo could restore. I want a variant that hands the removed rows back. It should copy each flagged row into a separate ResultRows before the ordinary RemoveRows compacts the list. It should also record the places the rows held as runs of consecutive indices in the list as it was before. A row only gets a new offset when copied, so a small private CopyRow that appends text and re-bases the offset serves both directions. Because the files vector stays with the list, the copied rows' origins still count the list's files.

Putting the rows back in place would mean shifting bytes and renumbering offsets around every run. It is simpler to rebuild a merged list in order: copy kept rows until the next run's start, then the run's rows, then the rest, and swap the stores in. The loops are bounded by size() and the removed count so that bad input cannot overrun. The model keeps a stack of removals, pops the last one on undo, and clears the stack when rows are reset or cleared. Its undo returns a selection made from the runs. A test should take cases with no rows, the first row, the last row, scattered runs, and all rows. It should check the runs, the kept rows, and the removed text and lines, and that putting the rows back restores the original list.